Flashing starts by formatting the tablet, and that wipes its firmware. Today nothing first checks that the firmware package was built for the tablet's Rockchip chip, so a wrong package leaves the tablet blank. The flash job should refuse such a package before the format. The format's progress should also be reported so the user can watch it.

Right now the USB layer can reset the loader, read flash info and format the device. It has no way to say which chip the connected loader belongs to. FormatDevice takes only a path and a stop token, so the long format poll gives the caller no progress. The flash job needs the tablet's chip family to compare against the package header's chip code. The loader's product id on the bus already tells the family, and that is cheaper and sturdier than adding a new loader command. So ReadLoaderChip enumerates the USB devices and finds the record whose DevicePath matches. It parses VID and PID as hex and maps the PID through ChipFamilyOfLoaderPid. Several cases give Unknown: a non-Rockchip vendor id, or no matching record with a non-empty VID and PID at all. The flash job treats Unknown as a mismatch and refuses to format.

Both methods are virtual so the recording test double can override them. The double should log "chip" and return a configured family. Its format override should replay its progress values through the callback. I give FormatDevice an optional FormatProgressEvent parameter now, but the implementation does not yet call it. Wiring it into the poll loop still needs a look. Tests should pin three things. A chip mismatch must fail before any "format" call. An Unknown tablet chip must fail as well. The progress values must reach the job.